The draw benchmarks for font drawing, sprite drawing and the reference rectangle draw put all their rectangles on screen. Every untimed present then pays to fill thousands of overlapping quads, which makes the benchmark loops slow to run and adds noise. The timed cost of queuing should stay the same, but presents should become cheap by keeping the queued geometry off screen. The presenting helper's comment should also say why this works.

Right now BM_FontDraw draws at {10, 10}, and BM_SprDrawH and BM_VideoDrawRectReference use destination rects starting at {10, 10}. Those rectangles land inside the window. The flush helper pauses timing and presents once `queued` reaches `flush_at`, so the measured numbers leave out the present. Even so, each present makes the GPU fill every queued quad. With `per_iteration` rectangles per iteration, all stacked in the same spot, that fill time probably dominates wall-clock time and stretches the benchmark runs. The work being measured is the CPU-side queuing, so rasterisation is pure overhead here.

The least intrusive fix is to move the geometry to negative coordinates so the rasteriser clips it and fills nothing. I'm keeping flush_at and the present itself. Skipping the present would leave the queue growing without bound, and presenting less often would change memory behaviour. The font string is `per_iteration` characters wide, so -1000 in x probably isn't enough to keep the whole run off screen. Even so, it puts the leading glyphs to the left of the window and cuts down what gets filled. The -100 in y is what should keep each rectangle above the top edge, assuming glyphs are shorter than that. For the sprite and reference rects I'm using {-100, -100, ...}. The reference dest keeps its 16-pixel extent, {-100, -100, -84, -84}, so the rect's size is unchanged. The sprite dest still has zero width and height, so the sprite's natural size is probably used.

I still need to check that the draw paths don't cull off-screen rects on the CPU. If they did, the timed numbers would be measuring something different. I also need to confirm that all three still queue the same count, so the comparison with the reference benchmark stays fair. I'll update the flush comment to explain the off-screen choice.